The two-digit fields in the clock's "Krono" window are centred both ways, so the digits sit in the middle of their 41-high boxes. The clock's separators are centred across only, with their text held at the top. The digits should match them: centred horizontally and top-aligned, so that both line up on the same baseline.

Today the helper `alan` builds each digit label through `platform::makeLabel` with `QRect(sol, 16, 41, 41)` and `Qt::AlignCenter`. Its font is MS Sans Serif at 18 points. Vertical centring pushes the glyphs down inside the 41-pixel-tall field. The separators use horizontal centring only, with the text kept at the top, so the digits do not sit level with them. The fix is to pass `Qt::AlignHCenter | Qt::AlignTop` instead. I am keeping the field geometry as it is rather than shrinking or moving the box, because the rect matches the designed layout, and only the alignment within it differs.

The test in `TestKrono::pencereTasarimdaki` currently expects `Qt::AlignCenter`. It has to compare against the combined flags instead, with a short note saying this matches the separators. The other checks in that test stay as they are: colour, font family, point size, and "88" fitting the label width.